When the system refuses to start a thread, a build with workers can end in an internal error instead of producing an installer. It should fall back to doing the work on fewer threads or its own thread and give the same installer as a build without workers. There is also no way to test that case today.

Today each place that starts a thread handles refusal in its own way. StatSources catches std::system_error and looks the paths up itself. CCompressAhead catches only a failure of the second thread. CWorkAhead's emplace_back lets the exception escape. CompressBestFromMemory relies on std::async, which can throw as well. A test also cannot make thread creation fail on demand, so none of these paths can be exercised. I want one declared entry point in this header that every start goes through. It returns false rather than throwing, and has a switch that tests can flip. ScopedSeam over SetThreadStartsRefused restores the previous setting when the test scope ends.

With that gate, when no thread can be started, CompressBestFromMemory runs the bzip pass after the deflate pass on the same thread. StatSources keeps its fallback. CWorkAhead keeps however many workers started and throws only if none did. CCompressAhead still throws a system_error, so I still need to check that the build catches it and carries on without compressing ahead. The test builds with one worker, then with four while starts are refused. It expects the same installer, the same progress and no temp files left behind.